The mixer-state test that checks the log pane's "dd-hh-mm-ss " stamp uses std::regex, and we want regular expressions out of the test suite; the file-log tests are being moved off them too. The test should keep checking the same things without a regex. Each pane line starts with a valid two-digit day, hour, minute and second, separated by dashes and followed by a single blank. The day matches the clock around the call. The message text follows exactly. An empty message leaves only the twelve-character stamp.

Right now LogOld's test builds a std::regex with the pattern day, hour from 00 to 23, minute and second from 00 to 59, a space, then a capture of the rest. It runs regex_match on each MemoLog line and reads the day and text from the capture groups. For the empty-message line it also asserts that the last character is a blank. The only reason for the regex is these checks, which are easy to spell out by hand. Dropping it probably helps build time and keeps the test suite consistent, since the log-file tests are swapping their own regex for a small hand-written parser.

I'll write a small local helper, HasLogPaneStamp, that needs at least 12 characters and a blank at index 11. It checks four two-digit fields at offsets 0, 3, 6 and 9, with a dash after each of the first three. Each field gets an upper limit: 31 for the day, 23 for the hour, 59 for minute and second. That is a little stricter than the regex, which took any two digits as the day. A day above 31 can never be valid, so tightening it costs nothing, though 00 still gets through. I could parse the stamp back through FormatDateTime or a time parser, but a plain character check says more clearly what the pane format is.

Without capture groups, the day comes from substr(0, 2) and is compared against dayBefore or dayAfter, as before, to survive a midnight rollover. The message comes from substr(12) and must equal "Start with current program". For the empty message, the size-12 assertion plus the helper's blank-at-index-11 check already covers what second.back() checked, so I drop that separate assertion. The include changes from regex to cctype for std::isdigit, with the char cast to unsigned char.